The C++ sources and tests in the HNSW distance and index code are formatted inconsistently. Many lines run well past the column limit the rest of the code keeps to. Some short `case` labels and loop bodies are packed onto one line. Initializer tables are wrapped by hand in ways the formatter would not produce. Include blocks follow a different grouping from file to file. Please bring these files into line with the project's automatic formatting style so that running the formatter leaves them unchanged. The goal is that later changes produce clean, reviewable diffs. Behaviour and test coverage must stay exactly as they are.

Right now the distance test opens with its own header, `norvu_hnsw/distance.h`, as a standalone first block. After that comes `<bit>` on its own, then gtest, then the remaining standard headers, then `distance_rows.h`. The index test has the same main-header-first layout. Elsewhere, long statements sit on single lines. Examples are the NaN loop over `{Metric::Cosine, Metric::L2, Metric::InnerProduct}`, the `_mm_add_ps` accumulation in `dot_raw`, and the brute-force push in `InnerProductMatchesBruteForce`. The `switch` statements in `metric_name`, `compute_raw` and `finish` put each `return` on the same line as its `case`. The `MetricNames` table packs several pairs per line at a width the formatter would break differently.

None of this is a bug. It matters because every unrelated edit that touches these lines drags formatter churn into review. I want the files to be a fixed point of the formatter. That means I should produce exactly its output, not hand-tidy toward something that merely looks similar.

I take the formatter's output as-is, including spots where it reads slightly worse. The `Case` array in `NormalizeThresholdAndSpecialValues` gets bin-packed two entries per line, with the trailing comment about the threshold aligned between them. I will not fight that with manual line breaks. The same goes for the include order. The formatter's grouping puts gtest first, then one sorted block of standard headers with `<bit>` among them, then the project headers, with `distance.h` sorted ahead of `distance_rows.h`. The index test likewise ends with `norvu_core/fault.h` followed by `norvu_hnsw/index.h`. Keeping the main header first would catch a header that is not self-contained. That is a real trade-off, but that check could probably be done elsewhere rather than by resisting the tool.

The main thing to watch is that only whitespace and line breaks move. Every table entry must survive in the same order: the `kNames` list in `metric_from_str`, the `MetricNames` cases, and the normalize cases. The `// length before fullness` and `// fullness before duplicate` comments must stay on their statements. The loops that lose their single-line form still have exactly one statement as their body, so leaving them without braces is fine. The reordered includes should not change meaning, assuming each header is self-contained; that is worth a quick build to confirm. The AVX2 and AVX-512 helpers only get their argument lists rewrapped. Their `target` attributes and shuffle constants stay untouched.

No new test logic is needed, and the existing distance and index tests should pass exactly as before. What pins this down is running the formatter in check mode over these files and having it report nothing. Ideally that check runs in CI so the drift does not come back.